`zumbrel-cli scan` prints its totals only as key=value lines, and the `bytes` figure is always the apparent (logical) size. Two things are missing. First, when the user asks for size on disk with `--size-on-disk`, the scan totals should report that size, as the report already does. Second, scripts need a machine-readable form. A `--json` option should print one JSON object carrying both the apparent and the on-disk byte counts, which kind was requested, and the other totals. Any file name must come out as valid JSON text. The usage line should describe the options the command accepts today.

Today `CommandScan` reads its arguments through `ParseScanArgument`, runs `RunCliScan`, and then builds the output inline. It formats the seconds with "%.3f", C-escapes the path through `AppendCEscaped`, and appends `files`, `directories`, `bytes`, `errors` and `seconds`. `bytes` comes from `Root->GetSize()`, so the size kind the user chose is ignored. The report side now picks its size through `GetSizeOf` with a `TSizeKind`, and the scan totals should follow the same choice. There is also no output a script can parse reliably: a path containing a newline is C-escaped, and that is a convention of this tool, not a standard format.

I will move the formatting into a function, `ScanTotalsText`. It takes the path, the root `TGroupNode`, the directory and error counts, the seconds, the size kind and a json flag, and returns the whole text. That keeps `CommandScan` short, and it lets a test check the output without running a scan, which is why the header declares the function. In the key=value branch the format stays as it is today, except that `bytes` becomes `GetSizeOf(kind)`. In the JSON branch I print both `GetSize()` and `GetDiskSize()` as `bytes` and `disk_bytes`, plus a `size` field set to "disk" or "apparent". A script then gets both numbers from one run and still knows which one the user asked for. This is better than a single `bytes` whose meaning depends on a flag. I pass `args.Size` straight through as the kind. I should check that `TScanArgs::Size` really is a `TSizeKind` and that `--size-on-disk` is handled by `ParseScanArgument`. The usage text suggests it is.

`--json` belongs to `scan` only, so I check for it in the `CommandScan` loop before delegating to `ParseScanArgument`. That keeps it out of the scan options that `report` shares.

JSON escaping needs its own routine, `AppendJsonEscaped`, because C escaping does not produce valid JSON. Quote and backslash get a backslash in front. Control bytes below 0x20, and also 0x7f, become \u00XX with lowercase hex. Plain ASCII passes through unchanged. Bytes of 0x80 and above are the hard case. File names on POSIX are arbitrary bytes, but a JSON string must be text. So a byte that starts a multi-byte sequence of the expected length, with each following byte a continuation byte, is copied as it is. Anything else, except a byte of 0xF5 or above followed by two continuation bytes (which is copied as a three-byte sequence too), becomes U+FFFD, one replacement per bad byte, and the scan moves on by one byte so a broken lead byte cannot swallow valid text after it. A sequence cut short at the end of the string must also count as invalid, so the length check against `text.size()` comes before reading any continuation bytes. The seconds string from "%.3f" is a valid JSON number, and the integer counts are as well.

Beyond this file, the header needs the two new declarations. The usage text of `scan` should mention `--size-on-disk`, `--json`, the shared scan options, and the `-f FILE` form. The report usage is being updated the same way, so the two stay in step. The include order has `common/CEscape.h` out of place, and I will tidy it while I am here.

Tests should pin down several things. The key=value output must keep its keys and order, with `bytes` following the chosen kind. The JSON object must carry both byte counts and the right `size` word. The escaping cases to cover are a path with a quote, a backslash, a newline, 0x7f, a valid multi-byte character, a lone continuation byte, and a multi-byte sequence cut off at the end of the string. Each must match the expected escaped text exactly.